When many control packets go to the same connection in one turn of the event loop, each one costs its own socket write. This happens when a crowd logs in at once and every login is announced to everybody. The server should send control traffic to each receiver in as few writes as possible, so it does not burn CPU and syscalls per packet. Frames the payload already carries pre-built should be reused instead of being framed again.

Today `RoomConnections::deliver` builds a frame with `framing::make_frame` whenever the payload identity or type changes, then calls `send_shared`. On the I/O thread that call starts `write_front` at once. So in a burst of logins, every announcement to a receiver is its own write, and a receiver gets N writes in one turn. I want control-lane frames queued and flushed together: post the write to the loop instead of starting it inline, so whatever else lands for that socket during the turn goes in the same gathered write. Voice stays immediate, because its latency matters more.

This needs a `batch` argument on `send_shared`. The gather limit probably has to grow so that a batch fits in one write. The frame cache also changes: when the payload already carries a ready frame for this type, I use `o.payload.frame(o.type)` and fall back to building one only when it returns nothing. A test should check that such a frame is byte-identical to `make_frame` of the same payload.